Animated cursor files (.ani) open in the picture viewer but show only a still image. Windows plays them step by step: the optional sequence chunk can name icons more than once and in any order, so it can run longer than the icon count, and each step has its own rate. Today that playing order is lost. The viewer should play a cursor the way Windows does: every step in sequence, at its rate, looping for ever, with translucent pixels and masked areas drawn correctly. When a new picture is loaded, playback should stop. Malformed or unplayable steps must not break anything.

Right now the cursor image keeps a list of frames, each holding an icon, and the earlier test shows that the rate and sequence entries already decide which icon lands in which frame. That is enough for a frame strip, but it is not a playing order. A sequence like 2, 0, 1, 0, 2 names five steps over three icons. Frames can hold each icon only once, so the "there and back" part disappears. The picture player also only knows GIFs. It holds a GIF compositor, and nothing on the cursor side yields composited screens or delays.

I will give the cursor image a list of steps, each a frame index plus a rate in sixtieths of a second. The frames stay deduplicated and the steps point into them. With a sequence, the steps follow the sequence, using as many entries as the header's step count says, even beyond the frame count. Without one, step N shows icon N. A step that names a missing icon is dropped. A frame that ends up with no icon goes too, so the step indices must refer to the surviving frames. If no step names an icon at all, the fallback is each frame once at the default rate, so the list is never empty. Assign has to copy the steps along with the frames.

Playback itself belongs in a platform-independent cursor animation class, next to the GIF compositor rather than inside it. The GIF compositor reasons about disposal and overlaid frames. A cursor step shows its frame alone, so forcing cursors through GIF frame objects would bring in semantics that do not fit. The animation decodes the step's icon into a 32-bit screen the size of the icon, with alpha premultiplied. Masked pixels are fully transparent and everything else is opaque, unless the icon carries its own alpha. The delay converts jiffies to milliseconds: 2 becomes 33, 3 becomes 50, 5 becomes 83, 9 becomes 150. A rate of 0 is treated like a GIF frame with no delay, which gives 100 in the test. PNG frames need a decoder. When this build has none, Advance returns false and the step stays at -1 rather than showing garbage.

In the player I will put a small source interface in front of the compositor. It provides advance, screen, position, length, frame, delay and play limit. There will be one implementation for GIFs and one for cursors. A cursor's play limit is 0, meaning for ever. Only cursors with more than one step animate. The player's notification path and its Frame accessor then use the source instead of the compositor. The Windows graphic that wraps the cursor needs an accessor to reach the cursor image. How it is drawn and sized probably still needs a look.

The fuzz target should check three things. Steps are non-empty. Every step's frame is within the frame count. Playing the first few steps succeeds exactly when the frame is not PNG. A new seed with a sequence longer than the icon count, which also names a missing icon, exercises the new paths.

The tests should pin down the step list for the there-and-back file, for the plain file, for a missing icon and for a sequence with no valid icon, and that a copy keeps the steps. They should check six advances of the animation: frames and delays wrap round to step 0, the masked column is transparent, and the pixel colours come from the right icon. The alpha test should check premultiplied rounding at 128. A PNG-only cursor should refuse to advance. On a real form, the player should run a cursor round past its end, still be playing afterwards, and stop once a GIF replaces it.